The command line and the port disagree on which settings texts such as "19200,N,8,1" are usable. Some texts pass one check and fail the other, and a long run of digits for data bits can make the port's check throw. One rule should decide for both.

Today there are two parsers. serial::ParseSettings on the port side skips blanks, allows up to 9 baud digits and reads data bits with std::stoi. SettingsTextValid in the command line keeps blanks, leans on BaudValid and wants a single data-bit character. It also accepts "2" stop bits with 5 data bits, which the port rejects. So a text with blanks, with "08" for data bits, or "5,2" gets a different answer from each side. On the port side, a data-bit field of many digits probably makes stoi throw instead of returning false.

I'll move LineSettings and ParseSettings into the settings-text header in namespace kestrel. serial keeps a using alias so PosixCommControl's serial::LineSettings still compiles, and its call to ParseSettings becomes unqualified. SettingsTextValid becomes a thin call into the shared parser. For data bits I skip leading zeros and require exactly one remaining digit, then read it directly, so no length can overflow. Tests should cover blanks, lowercase parity, "08" and a very long data-bit field returning false without throwing, "5,2" rejected, "5,1.5" accepted as 2, baud 0 and baud over 9 digits.